Two things feel wrong on the home screen. First, the home view at launch does not match the one you get back to after a match. After a match, once the return's intro is over, the field is fit to the screen. At launch the room can show with black bands above and below. Both should be the same view, with no black edges.

Second, the screenshot key keeps only the latest picture, because each press overwrites one fixed file, and it reports this in a fixed language. Every press should keep its own picture in a pictures folder beside the settings. Each saved file should be reported in the player's interface language.

For the screenshot key, the event handler sets `scripted.bus.capture_armed` on F12. `write_capture` then writes to `scripted.bus.shot_path` or, failing that, `capture::DEFAULT_SHOT_PATH`. Its log line is the fixed "СКРИНШОТ: {}". So two presses land on the same file, and the player is never told in their own language. That path exists for scripted shots and tools. Changing what it does would break callers that rely on a known file name.

So I keep the scripted path as it is and mark a capture as the player's. `App::arm_player_picture` sets a `player_picture` flag only when nothing is armed yet and no `shot_path` is named. That way an armed scripted capture keeps its own file. `write_capture` consumes the flag with `std::exchange`. It builds a new path in `capture::PICTURES_FOLDER` beside `settings_path()`, or in the current folder when there are no settings, named by local time through `capture::fresh_picture_path`. It then logs a success at info level and a failure at error level, both through `data::translate_template` in `process.settings.language`.

Two presses within the same second must still give two files. I need to check that `fresh_picture_path` makes a distinct name when one already exists. The key handler then calls `arm_player_picture` instead of setting the flag directly.

For the camera, the return to the menu runs an intro that ends with the field fit. I need to make sure the home view at launch comes out the same. A `Camera::show_field` that clears `intro_seconds` and sets zoom, pan and their targets straight to `fit_field()`, then calls `refit()`, gives that end state at once. Nothing is left to ease towards. The launch path probably needs to call it, and that call site still needs a look. A unit test in the camera suite compares it against an intro run to its end.

In this client frame test file I add two tests, with includes for the window header (for `handle_event` and `LoopControl`) and for `log_capture.hpp`. The first starts at 540 by 960 and records the camera. It asserts there is no intro and that there are no near-black pixels (r+g+b under 24) in the 20 by 100 strips at y 0 and y 860. It then starts a match, returns to the menu, and steps the camera in tenths of a second until the intro ends, for at most 61 steps. It checks that zoom and pan match launch within 1e-4 and that there are still no black edges.

The second test sets the language to English and captures the "pelmark" log. It sends F12 twice, running a frame after each and checking that the capture is disarmed. It then expects exactly two PNGs under the fixture folder's "pictures". Each should be logged as "Picture saved: " followed by its path and be 540 wide. This probably relies on the fixture pointing `settings_path` into its temporary folder, which I should confirm.